The compiled script tree borrows its node kinds from the lexer's token codes, with a few extra numbers added on top. Two of those numbers equal token codes that mean something else, and a node's kind is only a bare integer. That makes the tree hard to inspect and easy to misread. I want each node kind to be a distinct value with a readable name and a one-line meaning, so a tree can be printed and checked in tests. The array-index and error-flag paths run on every script call and inside inner loops, so they should also get cheaper.

Today `RToken::kind` is an `int32_t`. The parser fills it either with a token code such as `TK_CONSTANT`, `TK_FIXED_VARIABLE` or `TK_WHILE`, or with one of a few extra values in the same enum. Of those, `NODE_EMPTY_PROGRAM` is -2 and `NODE_EMPTY_STATEMENT` is -1, which are exactly `TK_END` and `TK_UNKNOWN`. `NODE_BLOCK`, `NODE_UNARY` and `NODE_BINARY` sit at 1000 and above. Nothing stops a token code that was never meant to be a node from ending up in `kind`, and nothing turns a kind back into a name. The header comment claims the numbers double as node kinds, but that only partly holds.

The code invites one fix: keep the integers and add more `NODE_` constants for the missing kinds. That keeps the overlap with token codes and still gives no names. Instead I will make the kinds their own scoped enum, `ENodeKind`, backed by `uint8_t`. I will build it from one X-macro list in which each entry carries the name and a sentence on what `id`, `value` and `children` hold. `NodeKindName` expands the same list into a switch, so the enum and the names cannot drift apart. Because it is an `enum class`, every comparison like `n.kind == TK_FIXED_VARIABLE` in the compiler and in Code_Exec stops compiling until it is rewritten. I want that, since it finds every site for me. Operator ids stay token codes in `id`, so the header comment should say only that.

The parser needs a keyword-to-kind mapping for statements that start with a keyword. `StatementKind` covers while, with, repeat, do, for, switch, case, default, exit, break, continue, return and var. It falls through to `Globalvar`, so it must only be called with those keywords or globalvar. `MakeNode` and `MakeConstant` switch to the enum. The default kind of a fresh `RToken` becomes `EmptyStatement`.

The unused `spare` byte in `RToken` becomes `two_indices`. Indexed variables then carry one or two index children after the selector. `FastIndex` no longer needs a loop over `children.size()`; it reads one index and reads the second only when the flag is set. The compiler probably has to set that flag wherever it builds `a[i, j]`, and I need to check that spot. `RoundIndex` handles the common case of a whole number in [0, `ARRAY_ROW_LENGTH`) with a plain cast and leaves everything else to `RoundToInt32`. Negative values, fractions and values at or past the row length therefore still go the general way, and the range check still rejects any that round outside [0, `ARRAY_ROW_LENGTH`). `ReadableElement` gets a row lookup that compares byte offsets instead of taking a vector's size.

`ErrorFlag` and `ClearErrorFlag` move into the header as inline functions, because every script call clears the flag. The flag itself has to leave the anonymous namespace in the source file and live in `detail` with external linkage. A `using` keeps the existing references there unchanged.

A test should compile one snippet per construct and print the tree as nested kind names. Cases include an empty program, a lone semicolon, compound assignment with unary and binary operators, var plus for with a two-index array target, if/exit/return, while/do/repeat with break and continue, with/globalvar/switch/case/default, and a call taking a qualified indexed variable. That pins down which kind each construct yields and its child layout, such as `FixedVariable(Constant)` against `Variable(...)`.